Drawing a large bitmap onto a canvas currently runs on one thread, so big copies are slower than they need to be. I want large copies shared among worker threads, the same way row-band work is already split elsewhere. The result must stay exact, pixel for pixel. It must also stay correct when a picture is drawn onto itself at an overlapping offset. Copying an image within itself, for example scrolling it, is common, and corrupting it would be worse than being slow.

Canvas::Draw probably copies the source rows into the destination one after another on the calling thread. ForEachRowBand already exists to split rows among threads for work like AverageBlocks, so I plan to route big enough copies through it, each band copying its own rows. The danger is self-drawing. When a bitmap is drawn onto itself shifted down by a few rows, a sequential copy can walk rows in whichever order keeps each source row intact until it is read. Separate bands break that ordering at their edges. One band can overwrite rows that a neighbouring band has not read yet. So for a destination that is the source itself and overlaps it, I either keep the copy sequential in a safe row order or take a snapshot of the source first. The snapshot costs memory, while staying sequential only loses speed for that one case, so I lean towards staying sequential. I still need to check how Draw detects that source and destination are the same.

The test uses a 1100 by 900 Bgrx32 image filled with random pixels, probably large enough to cross whatever threshold triggers banding. It draws the image at (17, 11) into a bitmap 40 wider and 30 taller. Each destination row must memcmp equal to its source row, and the pixel just left of the placed image must read 0. Then a copy of the image is drawn onto itself three rows down, and every row from 3 onward must equal the original row three above it.